Building a large page is slow because every element goes to the class registry twice: once to check whether its tag names a service instance, and once to create the object. Pages repeat the same tag thousands of times, for example "lib". Make page building cheaper for runs of equal tags. A tag registered or changed between two pages must still decide what the next page builds.

Right now MakeScrObj calls IXO::FindInstance(e->GetTagName()) to refuse a service inside a page, and then calls IXO::GetIXO with the same name to make the object. That is two registry lookups per element, and on large pages most elements share the tag of their neighbours. I want one lookup that returns both the factory and the instance, so I'll add IXO::Lookup, which returns a Registered pair. MakeScrObj then checks instance.Alive() for the service refusal and either calls the factory or takes the instance. I also want to skip even that lookup when the tag is the same as the previous one. A small thread_local cache of the last tag fits, since pages are built on one thread.

The risk is a stale cache. A registration made between pages must be seen even when the next page starts with the tag the last page ended on. The registry already has a Generation counter that grows on every change, so I key the cache on both tag and generation. Generations start at 1, so a zeroed cache never matches by accident. I keep the existing deletion of a made object that is no XDO, still guarded by IsRegisteredInstance. The test should open a page with an unknown tag and expect nothing built. Then it registers a factory and expects the same tag to build. Then it registers an instance under that tag and expects one refusal confirm inside a page.